Several macro-run tests install their own handlers for commands such as Memo, Quit and BlockTabFix, and at the end they set those handlers to nothing. Memo and Quit now have real handlers registered alongside the file commands, so these tests wipe out live behaviour for whatever runs after them. If an assertion stops a test early, the cleanup never runs, and a handler that refers to the test's dead locals stays installed. Each test should be able to take over a command's handler for its own duration and leave the command exactly as it found it, however the test ends.

Right now each of these tests calls SetCommandHandler with a lambda that captures local counters, such as onMain, elsewhere, quits, writers, most and conversions, by reference. Its last lines call SetCommandHandler(id, nullptr). That made sense when these commands had no handler of their own in the test binary. The file-command registration now lists cmd::Memo and cmd::Quit among its commands and calls RegisterSmallDialogCommands, so Memo, and Quit too, probably have real handlers installed. Resetting to nullptr does not restore them. It deletes them for every later test in the process.

There is a second problem. The cleanup is just the last statement in each test. In NestedRunsOnAWorkerHandTheirWindowStepsToTheMainThread, ASSERT_TRUE(Undo(*b)) returns from the test body on failure before the reset is reached. Any fatal assertion does the same. The lambda then stays in the command table with references to stack variables that no longer exist. The next caller of Memo would touch freed stack memory, and that failure would be far from its cause.

So I want cleanup that runs on every exit path and that puts back what was there rather than nothing. A small RAII guard local to this test file does both. Its constructor reads the current handler through CommandRowOf(id)->handler, keeps a copy, and installs the test's handler. Its destructor calls SetCommandHandler with the saved one. I could instead save and restore in the fixture's SetUp and TearDown. That would mean the fixture has to know which commands each test touches, or has to snapshot all of them, and the ownership stays less clear than a guard next to the lambda it installs. I could also re-run the registration functions after each test, but that couples these tests to which module owns which command.

Lifetime works out naturally. Each guard is declared after the locals its lambda captures, so it is destroyed first. The borrowed handler is gone before those counters go out of scope. In the test that borrows both Memo and Quit, the two guards unwind in reverse order. They cover different ids, so the order does not matter there. I delete copying so that a copied guard can't restore twice or restore a stale value. The guards are const, since nothing needs to change them after construction. If the previous handler was empty, as BlockTabFix's may be, restoring it just puts the empty one back, which matches the old behaviour for that case. CommandRowOf is assumed to return a valid row for these built-in ids. If it could return null for some id, the guard would need a check, and that is worth a quick look.

Nothing else in the tests has to change beyond replacing each SetCommandHandler call with a named guard and dropping the trailing nullptr resets. The test bodies, the expectations and the runUntil conditions stay the same. The names borrowed1 through borrowed4 only keep the objects alive. The tests never refer to them.

What the tests should pin down stays as it is: main-thread steps run there, nested runs hand window steps to the main thread, and repeated conversions serialise. The new guarantee is that the real Memo and Quit handlers still work after these tests run. A test that borrows a handler, leaves the scope, and then checks that executing the command reaches the original behaviour would pin that down if it ever regresses.